The docomo plan-name lists mark their end with a null entry, and "no plans" is a null pointer. Callers must scan for the terminator and cannot tell a list's length directly. Each list should carry its own plan count, and the absence of a list should be explicit. This keeps callers from walking past the end or mistaking a null pointer for a list.

Today `NameList<Count>` is an array of `Count + 1` names. `namesOf` fills the first entries and zero-initialisation leaves the last one null as a terminator. `planList` returns the raw `data()` pointer of `PlanNames800[index(company)]` or `PlanNames1500`, and `nullptr` for any other network. The count is therefore never stated: it lives only in the sentinel. A "no list" answer is also indistinguishable in type from a list. The cellular and ido code is moving the same way, with an optional result checked by truthiness instead of against `nullptr`, so I follow that pattern rather than inventing a docomo-only one.

I drop the extra slot so `NameList` holds exactly `Count` names. `planList` then returns an optional list built from the names pointer plus a size taken from `Plans800[index(company)].size()` or `Plans1500.size()`, and `std::nullopt` for other radio systems. `PlanNameList` itself probably becomes a pointer-and-length view, so that definition needs to change. I also still need to confirm that the `PlanRecords` size matches `NameList<6>`. Otherwise the size I pass could run past the names.

The header declaration and `docomoPlanNames` need to change with this. So does any caller that compares to `nullptr` or loops until a null name; those still need a look. Tests should pin down three things:
- Each company's 800MHz list and the 1.5GHz list have the plan count as their length.
- No name in a list is null.
- An unsupported network yields no list.